Adding a file to a folder that already holds many files is slow, because every file after the insertion point has its stored position rewritten. Crawls can put very large numbers of files in one folder, so each new address arriving makes the directory view slower. Each file should still report its correct row, including files that share the same address.

Right now `place` inserts the child and then rewrites `row_` for every child from the insertion point to the end. Folders sort before files, so a file usually lands among many files, and each arrival renumbers all of them. Folders are few, so I can keep storing their rows. For a file, I will look up its row on demand with `lower_bound` over the siblings using `comesBefore`. The renumbering loop can then stop at the first non-folder. A file that is inserted stops the loop at once, and a folder that is inserted renumbers only itself and the folders after it. The loop needs a bounds check as well as the folder check. A cached row per file would need the same renumbering, so I am not doing that.

The tricky case is several files with the same text, since `lower_bound` lands on the first of them. I will step forward until the pointer matches the node. This step is probably linear in the number of duplicates, which is acceptable.

`Node::row()` goes away, so `DirectoryModel::indexOf` has to call the new static lookup, and any other callers still need a look. Tests should check each child's row through the lookup, and check that repeated addresses, including one inserted later, each get their own row after the folder.